The amplifier simulator can only present itself through a comN link in the terminal's ports folder. rcterm-usb looks for FTDI devices by serial number in a simulated-device folder, so it cannot find the simulator. I want the simulator to be able to appear there as an FTDI device with a chosen serial number for as long as it runs. That lets the USB path be exercised without hardware.

Today AmpSimulator::Impl holds one ComLink, `link`. start() makes it when comNumber is above 0, and both the failure path of start() and stop() remove it. ComLink is gaining makeFtdiDevice, which names the entry by the serial number inside a given folder and shares the stale-or-foreign checks of the comN case. The simplest fit is a second ComLink member, `ftdiLink`, rather than overloading the existing one. That way a simulator can offer both a COM link and an FTDI entry at once, and each keeps its own path. In start() I create it only when ftdiSimFolder is non-empty. The command line already insists that the folder and the serial come together.

The catch block in start() must remove ftdiLink as well. If the FTDI entry throws after the comN link was made, both get cleaned up. stop() removes it next to the COM link. For tests there is a new accessor, ftdiLinkPath(), which mirrors comLinkPath() and is empty when nothing was made. A test should pin down four things: the entry exists pointing at devicePath() while running, it is gone after stop, a stale pseudo-terminal link of an earlier run is replaced, and a foreign regular file makes start throw and is left alone.